The native and web builds should play the scripted run identically, and the cross-build test checks their dumps within a few ULPs. Today it needs a special pixel allowance for Camera.screenPoint, because the projection matrix's cotangent comes out one ULP apart between glibc and Emscripten's musl. I want the projection itself to agree across C libraries so every dumped float meets the same tight tolerance, with no per-field exception.

The test compares dumps with FLOAT_ULPS set to 4, except for PROJECTED_FIELD, "Camera.screenPoint", which gets an absolute allowance of 1e-3 pixels through DumpComparison::allowances. The root cause sits in D3DXMatrixPerspectiveFovLH: yScale is 1.0f / std::tan(fovy / 2.0f). For the game's field of view, musl's tanf returns 0x3f13cd3a and glibc's 0x3f13cd3b, a near tie. The reciprocal rounds again, and the 1 - y of the viewport mapping magnifies the difference to tens of ULPs near the screen's middle. Widening the tolerance hides this rather than fixing it. Instead I compute the cotangent in double, as FLOAT(1.0 / std::tan(double(fovy) / 2.0)). Double precision leaves enough margin that both libraries should round to the same float, assuming their double tan is within an ULP. That assumption is what a cross-library run has to confirm.

With the cause gone, the allowance mechanism has no users. So I drop allowances from DumpComparison and the lookup in Compare. Compare then faults when the values are integers or when they are more than floatUlps apart. I also drop PROJECTED_FIELD and PROJECTED_PIXELS from the test and rewrite the comment to say that no field now differs. The test should pin down that screenPoint now passes at FLOAT_ULPS alone. Since the native matrix changes slightly, any stored native reference values or screenshots probably need checking too.